Sending a recipient to DOVIK from the recipients window runs its own hand-rolled routine. It stops polling, sets the slave address, drives the progress dialog and retries until echoed, all in its own way. The alerts, controller outputs and network windows are moving to one shared way of running device commands, and this window should behave the same. Clicking "Sent to DOVIK" should refuse cleanly when the controller LAN route is not available. Closing the window mid-send should end quietly. Errors should say whether nothing went out or DOVIK just did not confirm. Polling should stay off afterwards, as it does today.

Today TMSFMXBarButton4Click does everything inline. It takes a HandlerGuard on the window, stops m_context.Timer1, sets link.SlaveAddress to modbus::ControllerSlave, sets the progress maximum to 1 and starts it, then waits LanReplyWait through link.Delay. After that it checks whether the window was closed. It builds the write request from the first phone entry and calls sendUntilEcho with RetryCount attempts and its own wait tuple. Then it stops progress and maps the EchoResult to a message. LinkDown reads "DOVIK is not connected", and Unconfirmed or Busy read "did not confirm". Timer1 is never restarted.

The same sequence is copied, with small variations, into the alerts, controller outputs and network windows. Each copy has its own timer handling, progress calls, abort checks and retry constants. Those windows are now switching to a CommandRunner that owns the bar actions and runs a body with a DeviceCommand. Keeping this window on the old pattern would leave one stray implementation of link, progress and close handling. I also don't see this handler disabling the send action while it works. The runner takes the action list, so it can probably do that, but I still need to check how the runner treats its actions.

So I create the runner in the constructor and pass it the send action. That means I keep the QAction pointer instead of connecting it inline. Save, Close and the disabled Load action stay outside it. The handler then only builds the request and calls run. It gives a description ("the recipient"), one step, and PollingAfter::Off, because the old code stopped Timer1 and never resumed it, and I want to keep that. I don't write a bespoke wrapper or keep sendUntilEcho just for this window. The whole point is that the retry policy and expected echo are declared, not hand-coded. The expected echo is recipientframes::WriteFunction and RecordRegisters, as before, and the retry policy becomes policy::RecordWrite. The old wait tuple and RetryCount are probably covered by that policy, but I should confirm that policy::RecordWrite matches the old timing closely enough.

Inside the body, command.needs(Route::ControllerLan) replaces the manual slave-address assignment and the implicit "is it connected" check. If the route is unavailable, the body returns and lets the runner report. I keep the initial LanReplyWait pause through command.link().pause and check command.stopped() after it. That replaces the guard's windowClosed test, so closing the window during the pause stays silent.

The error mapping changes. LinkDown now only gets the "link was lost" message when reply.writes is zero, meaning nothing was written. A LinkDown after a write falls through to "did not confirm", which is more honest because the record may have arrived. Abandoned is never reported, since that is the close/stop path. Busy no longer exists as a separate case; any other failed reply is treated as unconfirmed. The includes for echoexchange, handlerguard, progressinfo and QTimer go, and commandrunner comes in. The header needs an m_commands member.

A test should cover four things. First, an unavailable LAN route gives no write and no bespoke message. Second, a normal echo produces exactly one write and no error. Third, closing the window during the initial pause or retries reports nothing. Fourth, LinkDown before any write gives the "lost" message, while a link drop after a write gives the confirmation message. It should also check that polling is still off afterwards and that the send action is restored when the command finishes.